Every scene in the demo repeats the same block of fixed-function setup when it becomes active: clear colour and depth, lighting on, one material, one eye-fixed light, smooth shading, depth test. Each also repeats the same black fade overlay drawn at the end of the frame. The copies differ only in numbers, which makes them hard to compare and easy to let drift. The cube tunnel scene adds a second light to the same pattern. Each scene should say only its own values, and what appears on screen must stay exactly the same.

In the cube tunnel scene, `activate()` sets the clear colour to black at alpha 0.5, clears depth to 1.0, enables lighting and `GL_LIGHT1`, and sets the front material's specular, shininess 50 and diffuse. It places `GL_LIGHT1` at (5, 2, 7) and `GL_LIGHT2` at (-10, -8, -16) while the modelview is the identity, gives both the same ambient, diffuse and specular, then turns on smooth shading and the depth test. It does not enable `GL_LIGHT2` itself; the draw path disables it after the veil, so it is probably enabled somewhere in the drawing. `draw_veil(fade)` turns off depth testing, draws a black quad with alpha `fade` at z 4.7 under standard alpha blending, then restores blend and depth state.

The cube star, fractal morph, waving sheet and swarm scenes carry near-identical copies of both routines. Only the clear colour, light position, light diffuse and specular, the shininess (23 in the swarm scene), and the veil depth (9.7 in cube star) differ. The swarm scene's copy of the veil is already called `draw_fade_veil`. Any fix to one copy has to be repeated by hand in all of them.

I plan to move the sequence into a shared runtime header. The scene will describe its setup as a constant aggregate: clear colour, material specular, shininess, material diffuse, a primary light made of position, ambient, diffuse and specular, and an optional pointer to a second light of the same shape. One call, `run_activation`, applies it. The veil becomes `draw_fade_veil(fade, z)` with the depth as a parameter. I could have given each scene a small helper that takes many loose arguments, but a named struct of literals keeps each scene's values readable in one place and lets scenes without a second light pass `nullptr`. A per-scene subclass or a general N-light list would be more machinery than five scenes with at most two lights need.

The subtle part is the light positions. `glLightfv(..., GL_POSITION, ...)` is transformed by the current modelview, so the helper must set both lights at the same point in the sequence as today, with the modelview still the identity, for them to stay fixed to the eye. The other state calls do not depend on order, so the swarm scene's slightly different ordering does not matter. I also need to check that the helper does not enable `GL_LIGHT2`, since current activation leaves that to drawing, and that the unchanged `glDisable(GL_LIGHT2)` after the veil still pairs with whatever enables it. The veil helper must keep the depth test off while it draws, and must leave blending off and the depth test on afterwards, as each copy does now.

Each scene needs the header included and its local veil removed. That includes the swarm scene's own `draw_fade_veil`, which would otherwise clash with or hide the shared one. Each scene passes its current depth: 4.7 for the tunnel, fractal morph and waving sheet, and 9.7 for cube star. The swarm scene's depth still needs a look before I pass it. I will move every literal across unchanged, including the 0.4 specular in fractal morph and the white specular in waving sheet. The tunnel's comment about both lights being eye-fixed should move to where the shared helper sets positions.

A test should activate each scene and read back the fixed-function state: clear colour, material values, and every light's position in eye coordinates, ambient, diffuse and specular. It should confirm that `GL_LIGHT2` is configured only for the tunnel. It should also check that after the veil helper runs, blending is off and depth testing is on. Ideally it compares a rendered frame of each scene, with a nonzero fade, against one rendered before the refactor.